Status-bar messages from the main window's pages and from restoring unsaved lists are passed around as plain strings. They are then looked up whole in the language file. A fixed sentence that names a file, or several restore messages run together, no longer matches any entry, so it shows untranslated. The outcome wanted is that these messages always appear in the user's language, and that file names and other inserted text are kept exactly as they are.

Today the `tell` callback in `BuildPages` takes a std::string and wraps it in `Phrase(text)`. The comment there says so plainly: the message is looked up whole. A fixed text is translated, but anything with a file name baked in is shown as it is. `OfferUnsaved` does the same with `ListDocument::OfferMessage(names)`. `ARestoreUnsavedExecute` is worse. It concatenates each document's `RestoreUnsaved()` result into one string with spaces and looks that up whole, and a combined sentence like that will probably never be in the language file. The cause is that the text is flattened to a string before it reaches the status bar. The fix is to carry a `Phrase` all the way through instead.

So `tell` takes a `const Phrase&` and hands it to `ShowMessage` untouched. `OfferMessage` and `RestoreUnsaved` need to return Phrases, which I still need to confirm in ListDocument. The restore path collects a vector of Phrases and joins them with `Phrase::Join(..., " ")`, so each part is translated on its own. The callers also change. ProductsPage's `tell_` type changes, `ListPageCommands::Save` now expects a Phrase from `list.Save`, and the OwnSiteCommands catch passes `e.Words()`. A test should check that a joined restore message translates each part separately, and that a file name passed as plain text comes out unchanged.